The modal dialog helpers can only show the stock information, warning, question and critical boxes with Qt's default button labels. A box without an icon ends up shown as an information box, and a caller cannot relabel a standard button, for example turning "Yes" into a specific action. The new function generator view probably needs such prompts. I want a single entry point that shows a box exactly as a request describes it, including no icon and custom button texts. The installed hook must still see and answer every request.

Today showMessageBox first offers the request to the installed hook. Otherwise it switches on the icon, calling the matching QMessageBox static for warning, question and critical. Information and NoIcon both break out and fall through to QMessageBox::information, so "no icon" quietly gains an information icon. The request also has no way to carry button labels, and the statics could not apply them anyway. I will add a buttonTexts map to MessageBoxRequest. It maps each standard button to its replacement text, so the button keeps its role and the return value is still a StandardButton. I also need a public message() entry point, because showMessageBox lives in the anonymous namespace.

I don't want to rewrite every path around a hand-built box, since that would change how the existing warning and critical helpers behave. Instead I'll add customMessageBox. It builds a QMessageBox from the request, relabels any button that box.button() finds, sets the default only when it isn't NoButton, and returns standardButton(clickedButton()). Texts for buttons that are not in the request are simply skipped. NoIcon always goes through this path. Information uses it only when buttonTexts is non-empty. The warning, question and critical cases still return through the statics before that check is reached, so they currently ignore buttonTexts. I should check whether any caller expects labels on those boxes. message() just forwards to showMessageBox, so the hook keeps working. A test should install a hook and confirm that it receives the request with its icon and buttonTexts intact.